Two problems in generating a history. First, a start date near either end of the calendar, combined with the number of days, can produce a history whose dates leave the four-digit years that dates are written in. Generation should refuse such a history with an error message. Second, when synthesis fails partway, "Apply" and the export go on to use whatever half-built result is left. A failed run should leave no history, so that they generate anew as they do before the first "GO".

Today Generate picks a start, possibly shifted by RandomInt within the length, and checks shock magnitude and price bounds. It never asks whether start plus days stays in a writable calendar. Dates are written with four-digit years, so the last day must fall between 1 January 1 and 31 December 9999. The date header is gaining FirstDay and LastDay. I compute the last day as WholeDays(start) + days − 1. Using whole days matters because a fractional start such as LastDay − 1.5 still lands on 31 December 9999, while LastDay − 0.5 must fail and FirstDay − 0.5 must pass. The failure joins the other checks: it shows messages::OutsideCalendar and sets generationFailed rather than returning early. Tests should cover both sides of the last-year boundary and the first day.

The old behaviour of an exception thrown from Synthesize leaves the working set and chart untouched. But GeneratedSet has already been partly filled by the failed run, and Apply and the export probably treat a non-empty set as a finished history. Restoring the previous history would mean snapshotting it first. Clearing is simpler and matches the state before any "GO": I set the series count of both GeneratedSet and WorkingSet to zero and rethrow, so the error still reaches the caller. The test should check that both counts are zero, that nothing was shown, and that a later corrupt click regenerates a fresh five-series history and then its working copy.